Running a program through the tool gives no record of which source lines actually executed. Users want per-line execution counts collected during a run and written out when it ends, so they can see which code their inputs exercised.

At present RunProgram wraps the program and its arguments in a Job and starts a pthread with a large stack. RunJob then builds an Interpreter and runs it. No per-run counting state reaches the interpreter. The interpreter is getting a lineCounts pointer. Probe statements will call Count on it. Run and Finish will call Write on it. So something has to hand each run its counter object. The interpreter is built inside the thread, so I can't set the pointer on it from the caller. The cleanest route is a third parameter on RunProgram that rides along in Job, and RunJob assigns it right after construction, before Run starts.

Callers pass LineCounts::Start(*program). That is probably null when the tree has no probes, and every write is guarded on that. A Probe does call Count without a check. That is why the program checker has to refuse a probe in a run that doesn't count lines, and a test should pin that refusal down. Every RunProgram caller must be updated.